The monitor's interface mixes naming styles. Functions and parameters in this header use snake_case, such as host_lengths_taken, follow_job, job_id and max_ms. Other parts of the project already use camelCase, such as readHostState and jobPages. The monitor code should follow one camelCase convention so it reads consistently and callers are not left guessing which style a name uses.

This header declares the monitor's job-following helpers. One returns how many end-of-job messages the interpreter has taken. One waits up to a number of milliseconds for that count to pass a value. One follows a job sequence to its outcome. One reports pages printed so far to the spooler. All of them use snake_case names and parameters, while calls they make, like host::readHostState, and fields like jobPages are camelCase. I am renaming them to hostLengthsTaken, waitLengthTaken, followJob and reportProgress, with jobId and maxMs as parameters. Behaviour stays exactly the same, and JobOutcome's served and error fields already fit, so they stay.

A header-only rename would break the build, so the definitions and every caller have to move together. That includes the writer thread that calls report_progress, the Monitor fields like host_pid and the spooler callbacks, and the Spooler test helper's methods and PrintOutcome fields. Anything still left in snake_case needs a project-wide search. There is no behaviour for a test to pin down. A clean build plus the existing job-following tests passing unchanged is the check.